The `Download` command is only checked against a display that has gone away. It is not checked on a machine with no display configured at all, such as a cron job or a headless server. That case should behave the same way: the download runs to the end and the program exits normally with code 0. We want that held so headless use does not quietly break.

In the instance test, the first process is killed and leaves its lock behind. A third process is then started with `Download` and the display `:7193`, which nothing serves. The test waits up to 180000 ms and expects a normal exit with code 0. Afterwards it checks that `FirstTime` reads "False" and that `EXEFile` is the program's canonical path. Nothing covers a start where no display is given at all. That is a different situation from a display that exists in name but cannot be reached, so I want both. The program may take a different path when no display is named, and the test should not assume the two cases are alike.

I'll turn the single run into a loop over `":7193"` and `""`. Each pass gets a fresh `QProcess` and the same exit checks, and the user-value checks stay after the loop. The empty string now means "no display" for the `start` helper, so I'll say that in its comment. I still need to look at how `start` builds the environment. If it writes an empty value into the display variable, that may not match a real headless start, so it probably ought to unset it. The second pass also starts after the first one finished. It therefore tests that the run that just finished doesn't block the next start, and that the download still runs without a display.